The endpoint's loop thread makes a timer system call nearly every time a connection's deadline changes, and deadlines move with almost every packet because of pacing and acknowledgement delays. It also wakes through the eventfd each time an application thread queues a send, even when the loop is already awake and about to check. On busy connections this syscall traffic costs real CPU and latency. Sleep-with-deadline costs should drop where the kernel allows, and behaviour must not change on older kernels. Deadlines only tens of microseconds apart should also be met closely, not rounded up.

Today the loop waits in epoll on the socket, a timerfd and an eventfd. ArmTimer takes timerMu_, reads every connection's next_ under mu_, adds a short retry for busy_ connections, and moves the timerfd whenever that minimum differs from armed_. Application threads call LowerTimer to bring the timerfd forward. Kick always writes the eventfd. So nearly every round pays for timerfd_settime, and every kick pays for an eventfd write, even when the loop is busy running and will see the work anyway.

On Linux 5.11 and later, epoll_pwait2 takes a nanosecond timeout. The loop can then sleep until the earliest deadline without arming anything. I probe for it once at Open and store the result in pwait2_. Without it, every deadline still arms the timerfd as before. I pull the deadline computation out into NextDeadline, which returns Time::min() when kicked_ is non-empty so the wait doesn't block. WaitEvents hides the two paths. The hard part is racing with application threads. I add sleeping_: the loop sets it before reading kicked_ and the deadlines, and clears it after the wait returns. Kick and LowerTimer change their state first and then read sleeping_. If it is false they skip the eventfd write or the timer lowering, because the loop reads that state before it sleeps. If it is true, they wake or lower the timerfd, which then stands in for the wait's own timeout. So either side sees the other. I reset armed_ to max while awake so LowerTimer can still fire once the loop sleeps. With deadlines tens of microseconds apart, the default 50 us timer slack would round the timeout up, so the loop thread sets PR_SET_TIMERSLACK to 1 for itself.

Tests should pin down a few cases. A kick during a loop round must be handled without an eventfd write. A kick or a lowered deadline that arrives while the loop sleeps must wake it promptly. Both the pwait2 path and the fallback must keep working.